While the program is in step with MindManager, Ctrl+O and Ctrl+N still open or empty a map. The menu hides these commands in step, but their keys still work, and the result is a map that is no longer MindManager's. The window title, later edits and exit all go on treating it as MindManager's. In step, these keys should do nothing.

Today CFileCommands::onUpdate puts New, Open, Save, SaveAs, SaveCopyAs and NewFromTemplate in one branch that always sets state.enabled to true. The in-step menu leaves New and Open out, but their shortcuts still reach the command and run it. The map is then replaced under the sync adapter, while the title still says "Synchronised" and edits still go toward MindManager. The fix is to gate the command at the update handler, since that is what both the menu and the keys consult. NewFromTemplate goes the same way, because it also replaces the map. The save commands stay enabled: the save-as path in step writes a copy and stays in step.

The condition is sync mode, not standalone, and an adapter connected, which needs CApplication. I reach it through m_app, which I expect the class already holds; that needs a check. The test connects to MindManager and presses Ctrl+O and Ctrl+N through the window with a file-dialog stub. It asserts the dialog is never asked, the title still says "Synchronised", and a later edit still reaches MindManager's map.